The task editor's time field, `dtTime`, and the time picker's field are section-based spin editors. The user has to step through hour, minute and AM/PM sections instead of typing a time freely, as in "6" for 6:00 AM. The fields should accept typed text, read in the regional short-time style. OK should be refused, with a message, while the text does not state a time. The editor tests must keep driving these fields after the switch.

This file is an editor-flow test. It includes QTimeEdit and finds the editor's "dtTime" child as a QTimeEdit in three places: typeAndPress sets a time on it, a reordering test moves a task to 18:00, and another test checks that the field is hidden. The production widgets are moving from QTimeEdit to a typed-text field that I'm calling TimeField. It is built from the RegionalSettings, emits timeChanged, and remembers a lastTime for when its text is not a time. It can also refuse an unread entry through Dialogs. Once that happens, child<QTimeEdit> will no longer find the widget, and the lookups here would fail. So every lookup becomes child<TimeField>, the include switches from QTimeEdit to the new header, and setTime and isHidden keep the same meaning. That keeps these tests about ordering and visibility, and not about the new parsing.

Elsewhere, TfrmTimePopup takes a Dialogs reference. It routes OK through a handler that refuses an unreadable field, and it uses the field's time, or lastTime when the text is not valid, to drive the bar and the clock. Its tests need a RecordingDialogs and must type "6" over a full selection, since there is no hour section to pick any more. The user-day test needs the same lookup change. What the tests should pin down: setTime still round-trips, typing "6" reads as 6:00 AM, and OK is refused while the text is not a time.